In the entry list, every mouse move over a row repaints the whole list viewport, even when the pointer stays on the same row and nothing on screen changes. That is wasted work on each pointer event and can make the list feel sluggish with many entries. Moving within a row should cause no repaint at all. Moving onto a different row should still update the hover highlight as it does today. A test should guard this behaviour.

Today EntryListWidget::updateHover works out which entry and which On This Day row sit under the pointer. It hands both to the delegate and then calls viewport()->update() every time, whether or not either value changed. So a small wiggle inside one row schedules a full repaint. My fix is to compare the newly computed hovered entry and On This Day row against what the delegate already holds, and return early when both match. The delegate already exposes hoveredEntry(). It has a setter for the On This Day row but no getter, so I add hoveredOnThisDayRow() returning the stored value. I could keep a copy of the last values in the widget instead, but the delegate's state is what actually gets drawn, so comparing against it avoids a second copy that could drift. Both values must be checked: the pointer can stay on no entry while moving between On This Day rows, and that must still repaint.

The test hovers row C, waits until the delegate reports C, then lets pending paints settle. Only after that does it install an event filter that counts QEvent::Paint on the viewport. It then sweeps the pointer horizontally across C, slightly off centre, and asserts that zero paints arrive. Finally it moves to D and checks that the hover becomes D and that at least one paint happens, so the early return doesn't suppress real changes. The new slot also needs declaring in the test class header.